The randomized TextBox test builds its own test window: it creates a bare widget, sets the window font, sizes it, places the box, shows it, waits for exposure and gives the box focus. Other TextBox tests probably need the same setup, and each copy can drift in size, font or focus handling. I want this test to use the shared box-testing setup so all box tests run against the same window. Separately, the failure descriptions it builds use chained QString::arg calls, which can substitute wrongly when an argument itself contains a placeholder such as "%1". They should be built so that cannot happen.

Right now `run` makes a `std::unique_ptr<QWidget>`, gives it `WindowFont(kWindowPoints)`, resizes it to 460 by 160, puts a `TextBox` at 10,10 sized 433 by 113, shows it, runs `QVERIFY` on `qWaitForWindowExposed`, and focuses the box. None of that is specific to random testing. The project has a shared header, `BoxTesting.h`, with a `BoxWindow` type in `axlewise::boxtesting`. From how I plan to use it, it probably exposes a `box` pointer and a `ready` flag that says exposure and focus worked. I still need to check that it uses the same font, geometry and focus steps, so that this test's coordinates and random mouse targets stay valid.

So `window_` becomes a `std::unique_ptr<BoxWindow>`. `run` builds one, checks `QVERIFY(window_->ready)`, and takes `box_` from `window_->box`. The direct includes of `window/TextBox.h` and `drawing/Layout.h` are replaced by the shared header, and I add a using-directive for `axlewise::boxtesting`. I need to confirm the header pulls in `TextBox` and whatever supplies the layout names this file still uses. Everything after box creation stays the same: seeding `Random`, making `original_`, calling `setText`.

I am keeping QVERIFY inside `run` rather than letting the window constructor assert. QVERIFY returns from the enclosing function, so it has to stay in the test method. That is probably why `BoxWindow` reports readiness as a flag.

The other part concerns the `what` descriptions. Chained `.arg()` calls re-scan the partly substituted string. The preedit, commit and find-needle strings are random text, so a value like "%2" can be replaced by a later argument and give a wrong log line. It is not a test failure, but a failing seed then reports a misleading action. The multi-argument `arg(QString, QString, ...)` overload substitutes everything in one pass. To use it, each numeric value goes through `QString::number`. The modifier mask keeps hex with `QString::number(mods.toInt(), 16)`. No difference: the old `.arg(int, 0, 16)` had no padding either, so the output is the same. The booleans become `QString::number(matchCase)`, which still prints 0 or 1. The mouse line has six arguments and the input-method line has four, both within the overload's limit.

To verify, the random test should behave the same for a fixed seed. The same seeds run, the same actions occur, the box sits at the same place, and the same action counts are printed. The descriptions should read as before, except that placeholder-looking text in random strings now appears literally. If `BoxWindow` differs from the old geometry, mouse positions would shift, so comparing one seed's log before and after is a useful check.